Repeating a command-line option currently keeps only its last value and silently drops the earlier ones. Callers need every value of a repeated option, in the order given. The cancelled exit code should also be shared by every command rather than living privately in the extract command's file.

Today ParsedArgs maps each option name to a single string, so a second occurrence of an option simply replaces the first. Any command that wants a list of values, such as several patterns, cannot get them. I keep options as it is, holding the last value, so that Has() and every current caller behave the same. Beside it I add a values map from name to a vector of strings that collects each occurrence in order. The parser probably needs to append to this map wherever it now assigns into options. I still need to check whether flags should push an empty string there.

The extract command keeps kExitCancelled = 255 in its own anonymous namespace. I want the Ctrl+C and progress handling moved into a shared TerminalProgress helper, so other commands will need that exit code too. Putting it next to kExitOk, kExitWarning, kExitFatal and kExitUsage in this header keeps all exit codes in one place. A test should give an option twice and check that options holds the second value and values holds both, in order.